In the door elevation drawing, the text labels pile on top of each other. "Midrail" is centred on the pane where the pane's own labels also sit. "HINGE" is drawn a quarter of the way down, which puts it among the member labels near the top. "HANDLE" sits at the exact middle of the pane's height, on top of the pane's central labels. "LOCKING MECHANISM" can collide with the other side annotations. The labels should be moved so that each one reads clearly on single and double doors, without changing the shapes or the symbols themselves.

At present `doorSymbol` draws the midrail text at `mx` (which is probably the horizontal centre) just above the rail. The hinge lambda puts "HINGE" at a quarter of the way from `y1` to `y2`. The handle lambda draws its tick from `my - 8` to `my + 8` and centres "HANDLE" on `my`. It then places "LOCKING MECHANISM" further inward, at `inward * 24`, halfway between `my` and `y2`. The middle of the pane is where the pane's own labels go, and the top quarter is where the member labels go, so these annotations land on top of text that is already there. That is the cause of the overlap.

I want to move the labels into bands that are free, without adding any collision logic. I'll left-align "Midrail" a small distance in from `x1` using `Qt::AlignLeft | Qt::AlignVCenter`, so it runs along the rail and stays out of the centre. "HINGE" moves to five-eighths of the pane height, just below the middle. For the handle I'll calculate one anchor, a quarter of the way from `my` to `y2`, and draw both the tick and "HANDLE" there, so the symbol and its text stay together. "LOCKING MECHANISM" goes to two-thirds of the way from `my` to `y2`, at the same inward offset of 12 as "HANDLE", so the two vertical texts line up in one column instead of spreading further into the pane. Full collision avoidance would be more robust, but it is heavier than this layout needs.

Some edge cases need checking. On a double door, hinge and handle sit on both leaves, and the hinge now lies in the same lower half as the handle text. It is on the opposite edge of each leaf, though, so it should stay clear. On short panes the quarter and two-thirds anchors get close together, so "HANDLE" and "LOCKING MECHANISM" might touch. The midrail label's fixed offset of 8 assumes the leaf is wider than the text. A test should check the y positions of the label anchors relative to `my`, `y1` and `y2`, and check that the handle tick is centred on the same anchor as its text.